A document whose number sits exactly at the bound of a wide decimal column cannot be saved again, even when nobody changed it. For example, a decimal(18,4) field holding 99.999.999.999.999,9999 reads back through a double as 1E14, and the save check then refuses it as beyond the column. Any value the column actually holds, read back the way a field reads it, should pass the check. A value one unit of the last digit further from zero should still be refused, and infinities and NaN must never pass.

Today the save checks go through a private Holds helper. It rejects non-finite values and otherwise writes the double through SqlNumberText, or the window's own text function, and asks RangeHoldsNumberText. That text check rounds half away from zero the way the server does, which is right for what a statement writes. But a bound with more significant digits than a double carries does not survive the trip into a field. 99999999999999.9999 becomes 1E14, the text comes out as 100000000000000, and that is above the highest digits. So the bound itself is refused once it has been read, and an unchanged document no longer saves.

I keep the text decision as the first test, because it matches the server's rounding, for example 99.995 in decimal(4,2). I only add a fallback when it refuses. I compare the value against each bound as a double would read it: the nearest double to the bound's decimal figure, built from the highest or lowest digits with the point placed by the scale. The server stores that read-back figure as the bound again, so accepting it is honest. I could loosen the text rounding or pad the bounds by a fixed epsilon instead. Either would let real overflows through on narrower columns. Comparing only to the double nearest the bound admits exactly what a field can produce from an in-range value. Non-finite values still return false before anything else.

The helper becomes public as the number-level counterpart of RangeHoldsNumberText, with the text function defaulting to null. RangeRefusal moves out of the anonymous namespace too. I will probably need both for the production update window, which checks new prices against kvrtm.Fiyat and reports a refusal per document. Both callers inside NumbersFitTheirColumns and LineNumbersFitTheirColumns switch to the public function.

The tests need to pin down both sides at each bound. I read a figure the way a field does, with from_chars to the nearest double. "One unit beyond" means adding ten to the minus scale away from zero. Where that addition is lost in the double, as it is near 1E14 with scale 4, it means the next double outward instead. Otherwise the step-out case would test the bound again.

The cases I want are decimal(18,4) at both bounds and a step out from each. I also want a value just under the top that a double cannot tell from nearby figures. Then decimal(18,0) and decimal(18,8), where the digits exceed a double. Then decimal(14,6), where they fit, plus 100000000 beyond it. Then decimal(4,2) with 99.99 against 99.995. Then int at both ends and one past each, including a step out from -2147483648. Finally infinity and NaN. On the server side, I would insert each bound, read it back, and assert the read-back value holds and the step beyond does not.